The rules for laying a picture on paper are written out separately in several places: the paper size turned for landscape, the margin clamped against the shorter side, the printable area inside it, the choice between portrait and landscape for a page of its own, and the scale for each fit mode. These include the scale the engine reports for a picture, the PDF page it is actually drawn on, shared sheets and split slices. Any drift between the copies would make the reported scale disagree with what is printed. Each rule should be stated once and used everywhere, with no change in output.

Right now `tallArea` takes the paper from `paperPoints`, decides landscape from the `wide` flag and `layout.orientation`, swaps the sides, clamps the margin to between zero and a quarter of the shorter side, and returns the paper, the margin and the inner area. `sheetCell` repeats the swap and the margin clamp, then works out its own area width and height before dividing them into cells. Elsewhere `pageScale` does the same steps again, with its own landscape test (Landscape, or Automatic with the shown width strictly greater than the height). The PDF tool's `paperPage` repeats that landscape test and margin clamp. Its `placeInBox` carries its own copy of the fit arithmetic, while a `fittedScale` with the same arithmetic sits privately next to `pageScale`. So the same rules live in at least five places.

The point of `pageScale` is to report the scale the builder will use, so it has to stay in step with `paperPage` and `placeInBox`. Because each computes its own geometry, a change to the margin clamp or to the Automatic tie-break in one spot and not the others would quietly break that promise. The cure is one function for the paper and its inner area, one for the landscape decision of a page of its own, and one for the fit scale, all in this engine file and declared in its header.

I am turning `TallArea` into a general `PaperArea`, since its fields (paper width and height, margin, area width and height) are exactly what every caller needs. The new `paperArea(layout, landscape)` does the swap and clamp. `tallArea` stays with its default `wide = false` and its existing orientation rule, and it now just picks `landscape` and delegates. `landscapePage` holds the Automatic rule with the same strict greater-than, so a square picture still gets portrait paper. `fittedScale` moves here unchanged: Fill takes the larger of the two ratios, ShrinkOnly caps the smaller one at 1, and the other mode takes the smaller. I am not folding `sheetCell` into something bigger. It only swaps its local area for `area.width`/`area.height`/`area.margin`. The gap limiting, the zero floor and the bottom-up row placement keep the same formulas.

Elsewhere, `pageScale`, `paperPage`, `placeInBox`, the sheet `placements` and the split slices switch to the shared pieces, and every use of the old type name has to become `PaperArea`. `placeInBox` keeps its own Fill handling for the clip box and takes only its scale from `fittedScale`. `splitPageSlices` is going to use `shownSize` in place of its inline dpi and orientation arithmetic. Its early return for `splitTall` off or picture-sized pages, and its dpi fallback, then rely on `pictureSplit` and `shownSize` behaving the same way. That still needs a look. The sheet area-coverage estimate also moves to `fittedScale`. Today it always uses the smaller ratio, so it probably starts to follow the layout's fit, and that effect deserves checking.

On edge cases: a margin wider than a quarter of the shorter side is still clamped the same way. `paperArea` does no clamping beyond that, so a zero-sized shown dimension behaves as before in `fittedScale`. The header comment says the margins take at most half the shorter side, which matches two margins of at most a quarter each.

Tests should pin down three things. First, for each orientation setting and each fit, `pageScale` should equal the scale `paperPage` uses on the same picture, with portrait, landscape and square pictures. Second, `tallArea` with and without `wide` should give the same numbers as before. Third, `sheetCell` coordinates should be unchanged for a few grids and gap sizes, including a gap big enough to hit the one-point limit.